The entity slab allocator keeps one cursor per thread through TBB's thread-local container. That ties the allocator to TBB for what is a small job: a few threads, each asking for its cursor once per batch of values. We want each thread to keep getting its own stable cursor without that dependency, and every cursor must still release its pieces before the shared slab source goes away.

Right now `EntitySlabs::Cursors` holds a `SlabSource` and a `tbb::enumerable_thread_specific<SlabCursor>` built from `&source`, and `local()` just returns `per_thread.local()`. I want to drop that TBB container. A general thread-local map is more than this needs, because `local()` is probably called only once per batch by a handful of threads. So I will keep a `std::mutex` and a vector of pairs, each pairing a `std::thread::id` with a `std::unique_ptr<SlabCursor>`. `local()` takes the lock, scans the vector for the caller's id, and on a miss appends a new cursor built on `&source`. The `unique_ptr` matters: the vector can reallocate while another thread still holds a reference to its cursor, and the reference has to stay valid. Member order matters too. `source` is declared first, so it is destroyed after the vector, and the cursors give their pieces back while it still exists. I'll note that in a comment. I also need to check that `<mutex>` and `<memory>` are reachable, since the file only includes `<thread>`, `<utility>` and `<vector>` directly.

There are edge cases. A thread id can be reused after its thread exits, and then the new thread inherits the old cursor. That is fine, because two live threads never share an id. The lookup is linear and runs under the lock, which is acceptable only while the thread count stays small. A test should pin down three things: repeated calls from one thread return the same cursor, concurrent threads get distinct cursors, and references stay valid after many threads have registered.